The camera simulator's snapshot state carries several copies of exposure data that nothing reads back: the exposure length, the dark flag, the start instant and the frame index. Each video slot also stores its exposure length unused. This dead state makes the exposure path harder to follow and invites drift. It should go, with no change in behaviour.

In start_exposure I currently store exp_seconds_, exp_dark_, exp_started_sim_ and exp_frame_index_ next to exp_request_. The frame_request call already captures the dark flag, the exposure and the frame index in exp_request_. The start instant is only needed to compute exp_end_sim_. So these members duplicate what the request holds, and I believe nothing reads them. The same goes for slot->exposure_s in video_loop. I still need a project-wide search to confirm that before dropping the fields from the class. I could instead keep the copies and start reading them somewhere, but the request is the single captured record of settings. Keeping parallel copies would only let them diverge.

The change computes exp_end_sim_ directly from sim_clock::now() plus exposure and readout. It passes dark != 0 straight into frame_request. The comment about exp_request_.dark_frame being rebound at read time still holds. A test should confirm that a snapshot exposure still reports the same end time, dark-frame handling and frame index, and that video slot GPS stamps still come from start_time.